The knob-and-track arithmetic, meaning percent from knob position and knob position from percent, sits as static members of VolumeScale even though it is pure skin geometry. Skin code therefore depends on the volume table just to place a knob. Moving this math to where skin code lives keeps those concerns apart.

Right now VolumeControl::percentOf calls VolumeScale::percentFromKnob, and setVolumePercent calls VolumeScale::knobForPercent. The volume form's placeKnob does the same. None of these touch the volume or balance tables. They only map a knob's left edge across track travel: percentFromKnob returns 0 when travel is not positive and rounds half to even, and knobForPercent returns a float. Keeping them on VolumeScale forces volume_scale.h into skin files, and it keeps VolumeScale threaded through SkinnedWindows constructors in test harnesses. I'll move both into free functions in the velmora namespace, declared in a skin knob-track header, with unchanged behaviour. Then I'll call them unqualified here and in volume_form, and drop the statics from VolumeScale along with their definitions and comments. This file's media_engine include also changes to the media directory, in step with the other includers.

The existing knob tests should move as they are to a KnobTrack test. They pin down the one-percent-per-pixel cases, the two-percent case, the zero-travel guard that avoids division by zero, and knobForPercent at 0, 50 and 100. Harnesses that built a VolumeScale only for SkinnedWindows need updating.